A P8 texture's system copy is taken with plain new, so the out-of-memory limits that tests set (largest block, n-th allocation) never reach it. Tests therefore cannot show that making or locking such a texture fails cleanly when memory runs out. That copy must also stay out of the global allocation total, because the texture manager already counts it as device memory.

Today a P8 level's copy in GLTextureStorage is made with new BYTE[] in Allocate and with new (std::nothrow) in MakeCopy. Counted_Alloc_Limit and Counted_Alloc_Fail_Nth only refuse counted blocks and SDL's own, so these copies always succeed under test. I can't switch them to Counted_Alloc, because that adds to g_Total_Mem_Allocated, and the texture manager counts this memory in its own way as the device's. That would count it twice. So I'm adding an Uncounted_Alloc/Uncounted_Free pair in the memory header. It applies the same Refused check the counted path uses and then calls plain malloc, mapping a size of 0 to 1 so a zero-byte request doesn't come back null. It needs no header, so Uncounted_Free is just free. I'll also update the limit comments so they mention uncounted blocks.

On the texture side, Allocate throws std::bad_alloc when the copy can't be had. MakeCopy leaves bytes null, so Lock fails. Lock returning E_OUTOFMEMORY seems more honest than the out-of-video-memory error. A test should pin down three things: the total doesn't move for an uncounted block, the size limit refuses one, and the n-th count treats uncounted and counted allocations alike.